Nothing in the System page tests checks that every caption actually fits its control. A translated label, or the status text that changes with the store authority, can be cut off without any test failing. I want the page test suite to check each caption in both languages and in both authority states: the caption must not be empty and must not be wider than its control. The page tests should also share the common page-test application instead of making their own.

The System page fixture gets its QApplication from test::sysPageApp(). That helper lives in the interaction helper header and lazily builds a static application named "sys-page-test". A shared page-test application in PageTestApp.h is meant to serve all page tests. So I drop the private helper, include that header, and initialise the fixture's application from test::pageTestApp(). Any other users of sysPageApp probably need the same switch, and that still needs checking. Keeping two separate lazily created QApplication instances in one test binary would be wrong anyway.

For the caption check, I list the caption control ids, including kStatus. For each language (0 and 1) I set host.language. For each storeAllowed value (0 and 1) on linkState() I call page.refreshTexts(). Then, for each id, I assert that text(id) is non-empty and that its horizontalAdvance under the control's own fontMetrics is no larger than contentsRect().width(). The status caption depends on the authority, so both allowed states matter. Comparing against the contents rect rather than the full geometry leaves room for frames and margins. The failure message carries the id and the caption, so a translator can see which text is too long. One caveat: I measure with each widget's font, so a skin that changes fonts later could still produce a clipped caption that this test does not catch.